The UI headers sit in one flat folder, and the test helpers live under the calc tests. This makes the front end hard to find your way around. The UI should be grouped by purpose: common pieces, forms, reports, results and the diagram. Shared test support should have its own place. The tests need to keep building and passing afterwards.

This test file pulls in fonts, input_window, report_commands, report_renderer and results_window straight from "ui/", and box_numbers from "tests/calc/". Once the headers move into "ui/common", "ui/forms", "ui/report", "ui/results" and "tests/support", these includes break. I fix them to the new paths. I leave "ui/qt_front_end.h" and "presentation/startup_texts.h" where they are. I would rather move the files and update every includer than add forwarding headers at the old paths, because forwarders would keep the flat layout alive. The other GUI tests need the same include rewrite.

The restructuring also renames the struct that runHeadless returns, so the rows check in this test now holds a Transcript where it used to hold a HeadlessRun. Its rows member and the row-count comparison stay the same. This test should still compile and still check the PDF page count and MediaBox after the move.